Each ledger's posting run walks its transaction headers with its own copy of the same loop. The loop reads headers in date order, stops outside the period, passes over what is not posted, asks about unprinted journals, checks, posts or skips, marks and commits, and counts. The billing/purchasing run keeps its own copy too, so every fix has to be repeated and the copies drift apart. I want this run to use the walk the other ledgers share, with exactly the same prompts, skips, summary, purge warning and period advance it has today.

Today `Walk` in the billing/purchasing posting does everything itself. It calls `PostTranRead` with get-greater-or-equal and hands the status to `posting::FirstHeaderRead`. It runs `PostLedgersCheck` against the purchasing or billing interface accounts, and when purchasing with delete-after it asks `PurgeWarningAccepted` and returns 0x20 on a refusal. It then opens a status box and loops. For each header it shows the transaction and, for purchasing, the part. It breaks on a date outside the period and steps past orders (`kBiPoNotPosted`) without marking them. It posts unposted headers, abandons the unit on a skip, and marks and commits through `posting::MarkAndCommit`. At the end it tests `WalkReadFailed`, calls `CommandDone`, prints the summary from its own `candidates` and `posted` counters, and calls `EndStep` only when the two are equal. `PostTransaction` opens by resetting `r.partyFound` and calling `posting::CheckBeforePosting`, which wraps the unprinted-journal question and the check.

The AR/AP, assembly and general-ledger runs are moving onto a shared `posting::WalkHeaders`. Each supplies a small steps object derived from `posting::WalkStepsBase`. This run is the one left with the loop written out by hand, and the duplication is the real problem. I follow the same shape as the other ledgers rather than adding another helper around the existing loop, so that one walk owns the read order, the counting, commit and abandon.

The ledger-specific parts go into a `BiPoSteps` struct. `Setup` returns the header file, handle, record, period, work area, delete-after and ask-unprinted flags. `NothingRead` keeps the `EndStep` call when the first read finds nothing to post. `Begin` carries the interface-account check and the purge warning with their 1 and 0x20 returns. `Show` and `Date` cover the display and the period bound. `PassedOver` sets `r.kind` and reports orders. `Postable` reports `IsUnposted`. `JournalPrinted` and `AskUnprinted` hold the message 297 question. `Post` maps `Step` onto `posting::WalkStep`, and `Mark` wraps `::Mark`. `Summary` keeps the nothing-to-post message, the totals and the `EndStep` on `posted == considered`. The counters leave `Run`, because the walk's counts replace them.

Two details need care. First, `r.partyFound = false` used to run at the top of `PostTransaction`, before the check. `CheckBiPoTransaction` may read the customer or vendor and set it. The reset must therefore happen before `Check`, so I put it in `Postable`. It now also runs for headers that are already posted. That should be harmless because nothing reads the flag for them, but it still needs a look. Second, the old call ran the check only when an unflagged entry was being asked about or `checkFirst` was set. I pass `true` as the setup's check flag and let `Check` return `kPostGoOn` itself when neither applies. The message 298 question still maps Stop to stop and anything else to skip.

`PostTransaction` loses its check preamble and starts at the customer/vendor read, since the walk now runs the check first. I still need to confirm that the shared walk asks the unprinted question before `Check` and calls `Check` only for postable headers. I also need to confirm it counts a header as considered when it is postable and not passed over, and that it abandons the unit on a skip.

A test should pin down behaviour that must not change. An empty file calls `EndStep` and returns 1. A refused purge warning returns 0x20. Orders are neither counted nor marked. Already-posted headers are marked or removed with no effects and are not counted. A skip leaves nothing written. A stop returns 1 without a summary. A date past the period ends the walk. The period advances only when every considered transaction posts.